The render test suite checks that the column shortcut paints exactly what drawing every point paints. It does this in a separate test that renders each case twice and compares the images. That test covers its own ad hoc sizes and settings. The bare-plot fixture comparisons, meanwhile, run with whatever the default is. The column shortcut is on by default, so the fixture comparisons should also state that they cover it, and the duplicate test should go.

Today ColumnShortcutPaintsTheSamePixels loads the sample file and turns the grid and the overall average curves on. It then loops over filled and unfilled curves at three sizes. For each, it calls SetColumnShortcut(true) and SetColumnShortcut(false), renders both, and demands identical images. Separately, the bare-case comparisons check renders against fixtures produced by an earlier renderer from sample/GRAPH.DAT. Those fixtures must match exactly, apart from text rows. Since the shortcut is on by default, those fixture checks already exercise the shortcut path against a trusted reference. That is a stronger check than comparing two modes of the current renderer, because a bug shared by both modes would slip past the self-comparison. So the self-comparison test is probably redundant and I drop it.

What I want is for the fixture test's comment to say explicitly that matching holds with the column shortcut on. A later change to the default then stays visible as a coverage change. The risk in dropping the old test is coverage it had that the fixtures may lack: the filled variants, the average curves, and odd sizes like 733×517. I still need to look at the BareCase table to confirm it spans filled curves and non-round sizes. If it does not, cases should be added there rather than keeping the pairwise test. The SetColumnShortcut hook may become unused after this. I should check the other tests before deciding whether it stays.